When a registry hive on the host is rewritten, it should keep the permissions it already has. Today the writer's umask strips bits: a machine hive that an administrator made group-writable (0664) can come back as 0644 after a change, which locks the group out.

ChangeHive already reads the existing hive's mode with stat and passes it to WriteFileAtomically. That function creates the temporary file with open(..., O_CREAT | O_EXCL, mode), and open masks the mode with the process umask. Under a umask of 022 the group-write bit is lost, and the file renamed over the hive is narrower than the one it replaces. A brand-new hive should still honour the umask the way any created file does. So the masking is right for new files and wrong for replacements.

I plan to give WriteFileAtomically an extra parameter, defaulting to false, that makes it fchmod the open temporary file to exactly `mode` before writing. I prefer this to changing the umask around the call, because the umask is process-wide and other threads could be creating files at the same moment. If fchmod fails, the write fails with errno set. The existing cleanup then removes the temporary file and leaves the hive as it was.

ChangeHive passes true only when the hive existed and stat succeeded. Other callers keep the default, but they still need a look.

A test should set the system hive to 0664, set umask 022, change a value, and check that the mode is still 0664.